The actors test for the push chain carries its own copy of the unbounded push logic. It builds a second world just to show that this copy would recurse past a depth of 100 on the same setup. That copy is not product code and has to be kept in step with the real chain by hand. If it drifts, it still passes while proving nothing. The test should check only what the real push does with two overlapping actors, where the lower-numbered one walks up. It should stay short, readable and tied to the code it is meant to guard.

Today TheChainEndsWhereTheGamesOwnWouldRunAway does two things. First it builds a separate TestWorld: BuildStreet, CurCity set to 1, two citizens added to city 1, and the runaway layout set up through SetUpRunaway. It then asserts that UnboundedPushDepth goes past 100. That helper re-implements the chain. It marks the pushing slot and each candidate Blocked, walks slots from kPlayerSlot through the city's NumCitizens, moves each colliding sprite with SprMoveBy, and recurses with a downward step of Height + 3. Only after all that does the test run PushOverlappingActors on the fixture and check where 110 ends up. The first half exercises nothing the game ships. It is a hand-kept model whose agreement with the real loop nobody checks.

I'd rather drop the helper and the second world entirely than try to keep the model honest. Sharing code with the real implementation to make it unbounded would mean adding a hook to production just for a test. The runaway is a fact about the layout, and a comment can say that plainly. So the comment becomes conditional: once 110 is pushed down, its next step would reach 111 again, which would push it back, without end. SetUpRunaway only existed so that both worlds got the same layout. With one world left, its three lines go inline: 110 shown at 900,110 with VY of -15, and 111 at 900,100. I'll rename the test to TheChainEndsWhereAPushWouldComeBack.

The assertions that matter stay as they are. Citizens(2) sets up the fixture. PushOverlappingActors is called on slot 111 with a step of 0, kActorHeight + 3. Then 110 must have moved exactly once, to 110 + kActorHeight + 3, and 111, whose spot was being cleared, must not have moved. Together these pin down that the chain stops instead of bouncing. Nothing else in this file should need to change.